When a rollout file contains invalid UTF-8, the rewrite fails with a generic "stream did not contain valid UTF-8" message that does not say which file is at fault. Separately, a rewrite that is killed part way leaves its temporary file beside the rollout, and these leftovers pile up. The error should name the offending file, like other UTF-8 failures do. There should also be a way to clear leftover temporaries of a rollout without touching unrelated files.

Today prepare_copy reads the rollout line by line and throws AppError::io_text with a fixed message on the first invalid line, so the path it already has is lost. I'll switch it to the shared not_utf8_error(path) helper that the config and JSON readers also use, so the messages read the same everywhere. For the leftovers, rollout_temporary_name builds "stem.digits.tmp", where the stem drops the extension after the last dot unless that dot is at index 0. Nothing sweeps these names up. I'll derive the prefix by calling rollout_temporary_name with empty digits, so the naming rule lives in one place instead of being copied, then strip ".tmp" to get the stem.

An entry counts as a leftover only if its length is exactly stem plus 32 digits plus ".tmp", it has that prefix and suffix, and all 32 characters are hex. I need to confirm 32 hex digits is what the writer really produces. I remove matches with remove_guarded_file, ignore the result, and stop quietly on an iteration error, because cleanup is best effort. isxdigit takes uppercase too, which is harmless. Since the stem drops the extension, two rollouts sharing a stem in one folder would share temporaries, which probably deserves a look. The function still needs a declaration and a caller elsewhere. Tests should check that the error message names the path, and that matching temporaries are removed. They should also check that wrong-length or non-hex names, other stems, and the rollout itself are kept.